Latin letters, digits and Greek symbols in the book's body text and in SVG figures render in the Song body face, whose own Latin glyphs are fixed-width. Mixed Chinese–Latin text looks like typewriter output. Body Latin text should set in a proportional serif while Chinese stays in the Song face, and headings should be unaffected.

Today BookFont builds a body font whose family list is the Song face (kBodyFace, "AR PL UMing CN") first, with the heading face as fallback. SvgFontFamilies names the same two faces, then generic serif. So every Latin glyph comes from UMing, which has monospaced Latin. The fix is to put a proportional Latin serif in front of the Song face in the family list. Latin and Greek glyphs then resolve there, and CJK glyphs, which that face lacks, fall through to UMing. I'm choosing DejaVu Serif because it is packaged as fonts-dejavu-core and covers Greek too.

I'll define it as a BookFace alongside the others and add it to kBookFaces, so LoadBookFaces probably picks it up through the same file-candidate search. Headings keep only the heading face. SVG families get the same order as the body. A test should check the SvgFontFamilies string order and that the body font's families list DejaVu first and headings don't.